Decoding a large page answer, such as a list of 100,000 codes, costs more than it should in the JSON wrapper. Every kind test a decoder makes goes back to the parser element. Taking the size of an array walks every item. The loops over objects and arrays also iterate through a temporary result handle. I want these reads to be cheap and the loops to run over a value they hold themselves. Decoding results and logging output must not change. Array size must stay correct for very long arrays.

Today a JsonValue stores the opaque simdjson element handle plus an `m_present` flag. `type()` is out of line. Each time it is called it unwraps the handle and switches on the parser's element type, and `isNumber()` calls it as well. A record decoder asks "is this an object, is this a string, is this a number" over and over for every field of every code. On a page of 100,000 records that repeated unwrap-and-switch adds up, all to return an answer that cannot change once the value exists.

My plan is to read the kind once, in `wrap`, and keep it in the value as a `Type` field in place of the bool. Missing then just means the kind is `Type::Missing`, which is also the default. `type()`, `isMissing()` and `isNumber()` become inline reads of that field in the header. I move the element-type switch into a small free function in the source file and reuse it. The places that tested `m_present` (`toBool`, `stringView`, `toCompactJson`, `containsKeyAnywhere`) switch to `isMissing()`. One edge case: the switch still falls back to Missing for an element type it does not list. A wrapped value of an unlisted kind would then report as missing, where before it was present but untyped. The enum cases all map, so this only matters if the parser grows a kind.

The loops currently take the form `for (x : e.get_object().value_unsafe())`. The range expression binds through a `simdjson_result` temporary. Whether the reference still points at live storage for the whole loop depends on how `value_unsafe` returns, and I would rather not rely on that. I will add small helpers, `asObject`, `asArray` and `asString`. Each one copies the handle out into a local and asserts with `Q_ASSERT` that the get succeeded, since callers have already checked the kind. Every loop then iterates a plain value. That covers `writeCompact`, `containsKey`, `size`, `visitElements` and `visitMembers`. `QtGlobal` is needed for the assert.

For `size()` on arrays, the DOM tape already records an element count, so walking is wasteful. However, simdjson saturates that stored count for very long arrays. So I take `array.size()`, and if it is at or above 0xFFFFFF I count by iterating as before. Objects keep the walking count. I could have trusted `array.size()` everywhere, but a wrong count there would silently under-reserve or mislead any caller that compares against it.

Elsewhere, `arrayWithJson` can now reserve the list from `array.size()`. Text fields will reuse a per-field cache so repeated strings share one QString. Those pieces live in the mapper, but they lean on `size()` being cheap and correct.

A fuzz harness should run arbitrary bytes through both envelope readings and every record type. It should trap if an object decoded from a non-object, if a decoded list is longer than `array.size()`, or if the masked compact text ever shows a security code unmasked when the key exists anywhere. That pins down that the kind cache, the new size path and the loop helpers keep behaviour unchanged. A benchmark decoding 100,000 codes against a bare simdjson parse and a QJsonDocument version should show where the time goes. A unit test that builds an array past the saturation point would also be worth having, if memory allows, to check that the counting fallback agrees with a manual count.